When a library is saved or written out and some slides have an end that cannot be found, working out their extent opens the source library again for every such slide, then checks its stamp and reads the span. The save has already opened and checked the source once. So one save can open the file many times, and the extents can come from a different open than the one the bytes are later copied from. Save and write should measure and copy every slide through the one source file that was already opened and checked.

Today `spanOf` opens its own `InputFile` on `mSource->file` whenever the entry has no in-memory bytes. It throws `Reason::Changed` if the stamp differs, then reads the span with `readExactly`. `plan()` calls it for each entry whose `length` is negative, to run `slideExtent` over the span. Both `writeTo` and `save` already hold an `input` that they opened and stamp-checked before they call `plan()`, and then they pass that same `input` to `writeWith`. So the layout is measured through separate, short-lived opens, and only the copy goes through the held handle. That costs one open per unterminated slide. It also means the extents and the copied bytes need not come from the same open file.

I'll let `plan` take the caller's `const InputFile *` and hand it on to `spanOf`. `spanOf` gets an optional `open` argument that defaults to null in the declaration, so its other callers keep their current behaviour. When `open` is given, `spanOf` reads through it and skips its own stamp check, because the caller has already done that check. When `open` is null, it opens and checks the file exactly as it does now, using a local `std::optional<InputFile>` so it needs only one read path. The in-memory branch stays first and is untouched. `input` can probably be null in `writeTo` and `save` when there is no file-backed source. In that case the fallback opens its own file, or the entry has `memory` and never touches the file. The `std::bad_alloc` handling stays as it is.

The header declaration changes with it. A test should save a file-backed library that has several slides with no findable end, and check that the output matches the source span for each one. It should cover both `save` and `writeTo`/`toBytes`. It should also confirm that a changed source is still reported as `Changed` on the paths that do not pass a handle.